Loading an older saved game of a career that is no longer being played quietly rewrites that career. The matches played after the save are set aside and the career continues from the older point, so the line the player actually left is lost from view without them ever choosing that. Only the saved game of a left career's last step should carry that same career on. An earlier save, or a file loaded again in a later run, should start a separate career beside it, and the original should stay whole and resumable. Reloading during play should behave as it does now. Two careers that begin identically should keep the shared starting save with the first one.

Today `continueSavedGame` finds the step a saved game's digest names with `kFindStep`, reads the career's state with `kCareerState` (ending and `claimed_by`), and branches to a new row only when the career ended by the rules or another running copy holds it. A left career, including one an earlier run never closed, is carried on in place from any of its saves. The later steps are marked superseded and the career goes back to in progress. The current test pins exactly that: a save after three matches brings the row back to 60 runs and sets the 40 aside. That suits a reload in the middle of play. It does not suit a career the player walked away from, because it throws away the line they finished on just because an older file was opened.

The rule I want depends on where the save sits on the line. If the step is the career's tip, carrying on loses nothing, and the same row should continue. If the step is earlier and the career is not in play, the continuation should become its own row, with a copy of the line up to that step. That row starts with origin `ContinuedFromSavedGame`. The left career keeps every match and stays resumable. To tell the tip from an earlier step I need `tip_step` from the careers row, so `kCareerState` should also return it. The existing branching path through `kBranchCareer` already builds a row beside a career, so I would reuse it rather than write a second copying path. I prefer this to always branching, which would break ordinary reloads in play, and to always carrying on, which is today's behaviour.

The new career inherits a problem with the starting save. `beginCareer` links the digest of the starting state through `linkSave`. That uses `kSave`, which takes the digest over on conflict. Two careers begun from the same record produce the same bytes, so the second would steal the starting save from the first. Loading that file would then resolve to the wrong career. A save the player writes really does name its file and should take over. The starting state only should if nothing claims it yet. So I want `linkSave` to take a mode: TakeOver by default, and IfNew for the start. IfNew runs an insert that does nothing on conflict, and `beginCareer` passes it.

There are edge cases to work through. Loading the last save of a left career carries it on and numbers the next match 5. After that, reloading the same save in play supersedes the 5, as a reload always has. A file loaded once as unknown and played on, then loaded again in a later run, now counts as known. Its step is no longer the tip of that career, so it goes on beside it: a new row at 300 runs with no matches, while the first keeps its 420. The same holds for a file saved at any step, including the very start, of a career that moved past it. The case where a career ends by the rules and an earlier save plays on beside it also changes. Loading that save again later, once the beside row has its own later match, now makes a third row rather than rewinding the second.

Several tests have to change with it. The left-career test should cover both saves: the earlier one gives a new row that plays on to 110 runs while the original is untouched and resumable, and the last one carries the original on. The `lineSince` test currently ends the career as left before reloading to get the superseding behaviour. It should reload while the career is in play instead. Hall of fame counts rise wherever a row now goes on beside another.

I'll add a test that begins two careers alike and checks in the raw file that `saved_games` still names the first for the starting digest. Every test should end with `expectWhole()`. I also want the header comment on left careers reworded so it says which saved game carries a career on and which goes on beside it.